The core library's state-file functions (stateFolder, readStateFile, readStateObject, writeStateFile, writeStateObject) cannot be linked from outside the library once it is built as a shared library. On platforms where symbols are hidden by default, code in other modules, most likely the application and the tests, fails to link against them. These entry points should be visible from outside the library, as the text-file, document and archive helpers now are.

Today this header declares the state-folder and state-file functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, those symbols stay inside the library. Callers in other targets then get unresolved references. The library's other headers are getting the same treatment: they include "brivo_core_export.h" and put BRIVO_CORE_EXPORT on the functions and types used across the boundary. The generated export header is the natural tool here. A version script or a global export-all setting would hide which parts of the library are really its interface.

I am marking only the functions I expect outside code to use: stateFolder, readStateFile, readStateObject, writeStateFile and writeStateObject. I am leaving statePath and makePrivateFolder unexported, because they look like helpers inside the library. If something outside uses them, the link step will show it. The default arguments stay as they are, since annotation does not change the ABI of a plain free function. The writeStateObject declaration gets rewrapped to keep the line length. I still need to check that the build target generates brivo_core_export.h and puts it on the include path of every consumer. A static build should still define the macro as empty. The real test is building the consumers as shared and linking the tests that call these functions.